A CASE label made of letters after a tab, such as "\tA" or "\tB", gets no correct finding from the agreement check. The assembler reads "cmp AX,\tB" as a compare with variable B, not with a number. The check should report why the generated text cannot mean the source. It should also be pinned by tests.

In CheckAgreement the findings take the executor's message when the executor stops on its own, and the bad-line message when the source side has a mismatch, as for a label of blanks only. Nothing covers a source mismatch where the executor reads "cmp AX,\tB" as a valid compare with the variable B. Such a label is no number, so the source side probably stops with kMismatch, but no branch turns that into a finding. I add two branches. First, if the executor stops with kUnset while the source side has a mismatch, I keep the executor's message, since the unset selector is read before the compare is reached. Otherwise, any source mismatch gives the source-side message.

These branches must sit before the program-name check and after the existing kBadLine branch. That keeps the "\t: b:=a" case, which still ends in the cmp operand-count message. I add two tests in AgreementTest. One has selector D unset with label "\tA" and expects the "Строка 16" unset-value message. The other has label "\tB" and expects "Метка CASE \tB не целое число".